Option problems from the CIF conversion come back as single strings with the option name fused into the text, such as "--wavelength: nan is not a wavelength ...". A caller cannot tell which option is at fault without parsing the string. Each problem should name its option separately from a message that reads on its own.

Right now cif_option_problems returns a vector of strings, each starting with the option and a colon. The command-line path prints each string after "kaven: ", and check_options throws the first one as a CifError. Because the option is glued onto the text, nothing downstream can group problems by option, and the CifError message carries a command-line flag as its prefix. I'll return a small struct in the header instead, holding option and message, and keep the "empty when the options can be converted" contract.

With the flag split off, each message has to name its subject itself, for example "the wavelength nan is not a positive number of Å". So most messages get reworded. check_file_name also needs a description of what is being named ("the title", "the file name"). from_cif rejoins option and message for stderr. check_options throws only the message. I'll update the test cases so they pin down the printed "option: message" text for each case, including the nan, inf and negative values and both psi ranges.